The heap counter charges each allocation at whatever size the allocator rounds the block up to, not what the caller asked for. The total for the same work therefore drifts between builds, including sanitizer builds, and between machines. Script memory budgets built on it stop at different points, and tests can only make loose claims such as "more than 16 copies". I want every allocation counted identically everywhere, so that a run over budget stops at the same statement in every build. The sanitizer must still report double frees, frees of foreign pointers and out-of-bounds access near blocks.

Right now `Take` gets memory from `std::malloc`, or from `std::aligned_alloc` for alignments above `alignof(std::max_align_t)`, and then counts `malloc_usable_size(block)`. `Give` subtracts the same figure and frees. The books balance, but the figure is the allocator's. glibc rounds one way and the sanitizer's allocator rounds another. The aligned path also rounds the request up to a whole number of alignments before asking. So the held total for identical work depends on the build. That is why the budget test can only say `copies > 16` and cannot name the statement where the pass stops.

I want the count to come from the request alone. The size has to be remembered, because several delete forms give no size at all. I'll put a small header in front of each block holding two `size_t`s: how far back the real allocation starts, and the size the caller asked for. For plain forms the front is 16 bytes, which covers `max_align_t` and two `size_t`s, and I'll check that with a static_assert. For aligned forms the front is the alignment itself, so the pointer after it stays aligned. The header sits in the last 16 bytes of that front. The count becomes front plus size, which is the same on every machine. A side table keyed by pointer would also work, but it costs a lookup and a lock on every call. Trusting the size argument of sized delete is not an option either, because the unsized forms still need an answer.

Aligned blocks switch to `posix_memalign`, and I won't round the size up any more. The block ends exactly where the request does, so the sanitizer flags a read one byte past it. The alignments that reach that path exceed 16, so they are powers of two and multiples of `sizeof(void*)`. I need to guard `size + front` against overflow: if `size > SIZE_MAX - front`, the request fails. It records the failed size (or 1 for zero) in `g_FailedRequest` the way it does now. A zero-size request now gets just the header room, which still gives a distinct pointer, so the old `size != 0 ? size : 1` trick isn't needed there.

Sanitizer builds need care. I'll poison the header, so stepping back from a block into it is reported like stepping into the allocator's own bookkeeping. In `Give` I can't read the header blindly. A double free, or a pointer this counter never made, would read poisoned or freed memory, and the report would point at the wrong place. Instead, I compute the base from the alignment the delete form was given and ask `__sanitizer_get_ownership`. If the sanitizer doesn't own that base, I pass it straight to `std::free`, so the sanitizer names the real fault. A plain delete of an aligned block falls into that branch too. That is why every aligned delete overload must now pass its alignment, with 0 for the plain ones. Outside the sanitizer, the header's own `front` decides, and the alignment is ignored.

`<malloc.h>` goes away because `malloc_usable_size` is no longer used, and `<stdlib.h>` comes in for `posix_memalign`. The sanitizer check needs a `QV_ADDRESS_SANITIZER` switch from the sanitizer header. I still need to confirm that macro exists under that name. Without the sanitizer, `ASAN_POISON_MEMORY_REGION` becomes a no-op.

The budget test should then pin exact numbers instead of a lower bound: that the chain makes 128 copies, and that the stop is recorded at twice that many statements. Its upper bound on `Heap_Held()` should stay as it is. It is also worth checking that a zero-size new and an over-aligned new each count exactly the header room plus the request, and that the counter returns to its starting value after delete.